Today the tool can only check properties, so there is no way to see how big a model's reachable state space is, or what it looks like. Users want an explore mode that reports counts of states explored, stored and distinct discrete states. For small models it should also draw a Graphviz picture of the stored states and the moves that first reached them.

PropertyChecker only offers check(), which parses a property and runs a search with collector filters attached, plus a replay of a result's trace. Nothing lets a caller watch every state the passed list stores. To get one, I will run the check of E<> false, which never succeeds and so explores everything reachable under the given SearchLimits. A filter placed in front of the sink shows each stored state to a caller's callback. This reuses the existing search, limits and counts instead of writing a second explorer. The callback, an ExploreVisitor built on std::function, receives the state, its parent's trace entry and the move's edges. The parent is -1 for the start state, and also whenever traces are not kept, in which case the edges are empty.

Since the arrows come from the trace store, the command line must turn traces on when --dot is given. It should also reject --explore combined with queries, and --dot without --explore. The JSON report gains an exploration object. A test should check that, across abstractions and the representations that keep every state, the shown discrete parts equal those a grid reference reaches.